Numeric settings can be written straight into the global array through a reference, so nothing keeps settings that depend on each other consistent. For example, a 60 Hz machine (PPI_50HZ 0) can be left with a VSYNC_POSITION above 4. Every numeric setting change should go through one place that keeps such pairs valid, whichever one is set last.

Today `setting(id)` returns `int&` into the global `setting_values`, and callers assign through it. In this main function that happens twice: EMULATION_SPEED is set to 1 before command-line parsing, and CPC_TYPE gets the requested type if it lies in 0..6, with 6 otherwise. A reference lets any caller change one value without the dependent one following. So I am making `setting` a read-only function returning `int`, hiding the array, and adding a setter that enforces the PPI_50HZ/VSYNC_POSITION rule. I prefer this to sprinkling fix-ups at each writer, which would be easy to miss.

Once the reference is gone, every `setting(...) = x` has to become a setter call. Here that covers both assignments, and the fuzzers, machine_loop, the monitor and fx tests, and the test fixtures need the same edit. The values passed stay the same. A test should set PPI_50HZ and VSYNC_POSITION in both orders and check that the VSYNC value read back is never above 4 on a 60 Hz machine.